Importing a communication book from the book settings screen misbehaves when the chosen path is not a regular file. A named pipe makes the import wait forever for a writer, and a device, a socket or a link to a device is treated as an ordinary unreadable file. Any of these, and a folder too, should fail at once with the usual "file error." message. The message should name the file and say it is not a regular file, in the user's language. The open edit and the book path must stay unchanged.

Today the import test covers only a short file, a missing file, a folder and a cancelled chooser. Each failure shows the "file error." first line and leaves BookDataEdit, BookFilePath and the visible editor as they were. Nothing checks what happens when the path is a named pipe, a device such as /dev/null, a symlink to a device, or a socket. A pipe opened for reading blocks until a writer appears, so the import would probably hang rather than fail. The fix is for the import to check the file's type before opening it and to refuse anything that is not a regular file. The reason it shows is "not a regular file" or "不是普通文件", the same wording the data-set and factory-init paths give for a pipe.

I would rather extend the existing table-driven test than write a separate one. The book import has the same contract as those other readers: nothing changes, and the first line reads "file error.". I build every kind of non-regular file from the shared helper list, naming each file after its kind. For that to work, the folder case changes from folder.cb to "a folder.cb". I add /dev/null directly, and the helper's "a device.cb" covers the symlink-to-device case.

A notRegular flag marks the cases where the full message must be pinned down. Those cases must show exactly one note: the error line, a newline, the file-name part of the path, a colon, and the localized reason. The remaining cases keep only the first-line check, so their reasons stay as they are. The whole test runs under a HangGuard, so if a pipe blocks, the test aborts instead of stalling the suite.